The store answers history queries through many separate notify/send signal pairs, one per period, per app-versus-all, and for use-since. This makes every caller and test wire up its own pair. We want one request entry point and one answer signal carrying the request, so answers can be told apart.

This test runs two periods in a loop. For each one it connects to that period's own answer signal, reached through a member pointer in the Period table. It triggers a request by emitting the period's app notify signal for "a.desktop", then re-emits it from inside the handler until flowSumState reports complete or ten seconds pass. Once every answer goes through one signal, UseData::answered, the period table probably holds a FlowPeriod, an app flag and a month/previous pair instead of member pointers. So each handler has to filter. It checks periods[i]->asked(answer) and returns early for answers meant for the other period.

Without that filter, both handlers would count each answer, and the answers > 2 check would loosen. The retry now goes through store.store->request(periods[i]->request("a.desktop")), which probably asks for the Retried answering mode. That fits the loop, which keeps asking until the build completes. The rows come from answer.rows rather than the bare list. The test should still show that every answer matches its own period's expected description, that wrong stays zero, and that the build finishes within the bound.